The product and board windows' headers expose the stocktake page as its concrete stock type. Anyone including them then depends on the stock module. Callers should see the "재고실사" page only as a plain widget, and switching to that tab must still reload the stored sheet.

Today TfProducts keeps m_stocktakePage as a stock::StocktakePage*. The header forward-declares that class so it can offer a typed stocktakePage() accessor. The currentChanged handler captures this and calls m_stocktakePage->reload() whenever the "재고실사" tab becomes current. TfPBA does the same. I want both headers to hold and return only a QWidget*, which probably cuts the coupling to the stock module. Once the member is a QWidget*, reload() can no longer be reached through it. I could cast back inside the lambda each time, but that keeps the stock type in view anyway. It is simpler to keep the concrete pointer in a local and capture it in the lambda alongside tab. The member is then assigned from that local.

The page is parented to tab, which the tab widget owns, and the connection's context is this. So the captured pointer probably lives as long as the handler can fire, but that still needs a look. The header comment will say the page is a stock::StocktakePage with objectName "StocktakePage". I need to check that the page really sets that name. I also need to check every caller of stocktakePage(), including tests, that relied on the typed return, since they will now need a qobject_cast or findChild. A test should pin down that switching to the tab in either window still reloads the sheet from storage.